When the option window opens, its text boxes should show each value from its first character. A value longer than its box must not open scrolled toward the end, hiding how it begins. This should match the login and main windows.

The OptionForm constructor builds its controls, places them with setTwipsGeometry, fixes the window size with setFixedSize, and then connects the OK and Cancel buttons. Nothing there controls which part of a long entry is visible. A line edit whose text is longer than its width can end up scrolled so that its start is hidden, depending on where the cursor sits. I want the same rule for every form, so I'll use the shared helper in platform/textbox.h, showTextFromStart, and apply it to the whole widget. Setting the cursor position on each field one by one would miss any field added later. I'll make the call once all children exist and have their final sizes, just before the connects. IdPassForm, TyakuForm and MainForm get the same call.

One edge case still needs a look. If config values are put into the fields after the constructor runs, for example when the form is shown, the helper may have to run again at that point, or its effect may be lost. A test should put a value wider than its box into one of the option fields, open the form, and check that the cursor is at position 0, so the leading text is what the user sees.